When a design is opened, the tree shows only a collapsed root, so the user has to open it by hand to see anything. When the program moves the selection itself, the tree's highlight, current row and scroll position can disagree with the node the commands act on. Freezing the tree can also leave it blank. The tree should open its first level on load, always show the node the commands act on, and never go blank while frozen.

Right now SelectNode and SyncTreeModel each set the current index their own way, inside a QSignalBlocker on the selection model. Because the model's signals are blocked, the view probably never hears about the change, so the highlight, the current index and the repaint can lag behind. In SyncTreeModel the remembered node is not scrolled to and its parents are not expanded either. I want one private helper, ShowCurrent, that expands the parents, sets the current index with ClearAndSelect and scrolls, or clears the selection when there is no node. It will not block signals. Instead it sets a showing_ flag, and CurrentChanged returns early while that flag is set. That way the view updates normally, but a move made by the program is never taken as the user's own choice and does not trigger a second RememberSelection or Refresh.

I also want a public ExpandFirstLevel that opens the root, for Open1Click to call after a design is read. For freezing, I want a QLabel, picture_, that shows a grab of the tree over the view while the nodes are let go. A test should check that after a programmatic selection, the current index, the single selected index and the repainted row all belong to the selected node.